Opening a SQLite database through a connection URL currently switches the file to WAL journaling and NORMAL synchronous, whatever the file used before. The journal mode sticks to the file for every later user, and WAL does not work on network file systems, so merely opening someone else's database changes it for good. A file should keep its own journal mode and get SQLite's default durability unless its URL asks otherwise.

Right now `OpenOptions` defaults `journalMode` to "WAL" and `synchronous` to "NORMAL". `Open` always validates both with `CheckedWord` and issues the pragmas, except that a read-only handle skips the journal mode. So every writable open rewrites the file's mode. I considered defaulting to DELETE instead, but that would just force a different mode on a file whose owner chose WAL. Instead, an empty string should mean "leave it alone": validate and issue each pragma only when it is non-empty, and make both defaults empty. Without a synchronous pragma, SQLite uses its default, FULL. URL options such as `journal_mode=wal&synchronous=NORMAL` must still reach these fields unchanged.

The URL test needs to pin down several things. A fresh file opened with a plain URL reports "delete" and synchronous 2. Asking for WAL with NORMAL gives synchronous 1. A later plain `sqlite://` open then reports "wal", which shows the mode persists in the file and is not reset. Busy waiting is moving from `sqlite3_busy_timeout` to our own busy handler. `PRAGMA busy_timeout` therefore probably no longer reflects the configured value, so I drop that assertion instead of keeping one that tests the wrong mechanism.